Today the wildcard matcher can only be used for file names, where "*.*" is treated as "match everything", as in a Windows folder search. Matching ordinary text (for example "*BOT*" against "a bot here") needs the same case-insensitive star and question-mark matching, but without that file-name quirk. Text callers need to reach it by a name of its own.

Right now wildcardMatch rewrites a pattern of exactly "*.*" to "*" before its greedy loop runs. That loop remembers one star, treats '?' as any single character, and compares the rest with ascii::toLower on both sides. The rewrite is correct for folder searches, but it makes the function wrong for general text. There, "*.*" should need a literal dot, so "README" should fail and "a.b" should match.

Rather than adding a flag parameter, I'm moving the loop into a separate wildcardMatchText that takes text. wildcardMatch becomes a thin wrapper that applies the "*.*" special case and then delegates, so file-name behaviour stays the same and the existing folder-search test should still pass. The loop's variable renames from name to text. The new function needs a declaration in the header, which I still have to check. A test should pin down that "*.*" fails on "README" and matches "a.b", that matching ignores case ("*BOT*" on "a bot here"), and that "?" fails on empty text.